The record database library's whole internal state, with its buffers, file numbers, cursor, pending writes and verification bookkeeping, sits in the public header. Callers and tests can reach into it and come to depend on its layout. That blocks reorganising the modules, such as splitting the index-node paging out of the key trees. The state should be private to the library. Tests should still be able to see what they need through the testing interface: the open file numbers, the current table and its paths, the catalogue header and the cursor. Flushing written data and index files should be shared by the modules.

Right now this file defines `detail::g_state` and `make_state()`, and `QdbState` itself is declared in qdb.h next to the on-disk record types. The testing namespace only offers reset, the write, open and box hooks, `take_files_as_sound` and `forget_sound_files`. Anything else a test wants to look at, it probably reads straight out of `qdb_state()`. That only works because the struct is public. Once `QdbState` and `PendingBox` move into internal.h, those reads lose their path, so the testing seam has to grow to cover them.

Rather than hand tests a reference to the state, I return small value snapshots built from it. One holds the five file numbers plus the catalogue block. One holds the catalogue entry and the index, data and transaction paths, passed through `trimmed` because the fields are padded to `PATH_FIELD_LENGTH`. The others are a copy of the catalogue header and the cursor. That keeps the state's layout free to change. There is also one narrow mutator that clears `ENTRY_BUFFER.in_use`, so a test can drop the in-memory in-use mark without touching anything else.

The cursor needs care. `CURSOR_POS` can sit outside the node's slots when nothing is positioned. I read the key and `DATA_RECORD` only when the position is at least 0 and below `NODE_SLOTS`; otherwise the snapshot keeps an empty key and record 0. The definitions of `g_state` and `make_state` leave this file, since the state now lives behind internal.h. Where they end up, and that every module still reaches them, needs a look. I add `using namespace detail` so the testing functions can use `qdb_state`, `trimmed` and the types directly.

With the pager splitting from the tree code, both the table close and the pager's commit order need to flush the data file and then the index file. I put `flush_written_data` and `flush_written_index` here beside the other file-access helpers. Each returns at once when its unflushed flag is clear. Otherwise it runs `plat::flush_file(..., true)` through `check_file` with "QDB" as the place, and clears the flag only after that. Tests should pin down three things. The snapshots should match an opened table, with trimmed paths. A cursor out of range should give the empty key. A second flush with no write in between should not reach the platform.